Every benchmark that starts the simulator builds the client's TCP server address by hand from the launcher's host and port, so the same code is copied in several places. A test also cannot keep the simulator's standard error apart from its own. The launcher should provide both.

Today SimLauncher forks the simulator with stdout on a pipe, and the child writes its standard error straight into the test's. Start then reads the first line, "listening on HOST:PORT", inside its own body. The benchmark clients each fill a QXSymServerAddress themselves: symProtGDB_TCP, the host copied with snprintf, the port, and a timeout of 5000 or 10000. I want one Address(timeout_ms) accessor on the launcher that fills these fields in the same way, so the header needs QXSymbols.h. The bench programs then drop their AddressOf helpers and inline copies.

For stderr I store a path through set_stderr_file. It applies to the next Start, and an empty path restores the default. Start opens the file with O_TRUNC|O_CLOEXEC before the pipe and the fork. Every early exit has to close it: a pipe failure, a fork failure, and the parent after the fork. The child dup2s it onto STDERR_FILENO. If the open fails, Start must fail with the path and strerror.

I also move the first-line read into a private ReadAddress that takes the same fail callback, and the command-line building into a helper. That keeps Start from growing further.

A test should check two things. Output from a run with a set path lands in that file and not in the test's stderr. A path that cannot be opened makes Start fail.